When a configuration's ParGen.xml starts with an XML declaration, cfxtool's compile step does not reject it. The compiler reads such a file as if every general parameter were at its default, so the device would get an image that silently ignores the settings the user wrote. I want compile to refuse that folder and report a "compile-failed" outcome that names ParGen.xml, the same way it already does for a ParGen.xml that does not parse at all. The tests should keep this case covered so that a wrong image cannot come out of it again.

The compile-failure data already covers a broken ParGen.xml. That file is `<Par_Gen><CAN_BAUDRATE>6</Par_Gen>`, it does not parse, and compile reports "compile-failed" mentioning ParGen.xml. A file that begins with `<?xml version="1.0"?>` is a different case. It is well-formed, but the compiler still comes out with all defaults and goes on. I haven't yet pinned down why the declaration throws it off. Either way the compiler cannot be trusted to catch this itself. What stops it is the editors' checks, the same validation the configuration windows run. So compile has to run those checks and fail when they fail.

That leaves the question of whether to make the compiler tolerate a declaration instead. I prefer leaning on the editors' checks. They already describe what a valid ParGen must contain, so they catch this input and also anything else that falls back to defaults without a word. The command-line path then agrees with the GUI. If I only patched the declaration handling, the next odd input would slip past the same way.

Running the editors' checks on every compile means the good fixtures must pass them too. ParGenA and ParGenB currently carry only CAN_BAUDRATE and NTP_Server_URL. I am adding NTP_Poll_Time to each, 60 for A and 3600 for B, so they keep compiling. The values differ so that anything comparing the two configurations still sees a difference in that field. That the checks actually want a poll time is my inference and still needs confirming against the editor's rules. Other fixtures that feed ParGen into compile may need the same field, and I still need to look at them.

The test is a new row, "declaration first", in the existing data-driven compile-failure test. Its DECLARED placeholder is swapped for a folder named "declared". That folder holds a ParGen.xml made of the declaration followed by `<Par_Gen><CAN_BAUDRATE>3</CAN_BAUDRATE></Par_Gen>`. The row expects outcome "compile-failed" and the word "ParGen.xml" in the output, so the test checks both the classification and the file named. It sits beside the BROKEN row, so the two compile failures, unparseable and parseable-but-defaulted, are checked side by side. I'll add a short comment explaining why this row fails only through the editors' checks.